Importing a large word list into a word database is slow. Today the only atomic way to rewrite the file copies the whole original first and then edits that copy. An import that rewrites every byte anyway should skip the copy. The result must still be all-or-nothing: the original stays intact if the write fails.

The header offers UpdateAtomically. It hands the change function a RecordFile copy of the open file and reports an UpdateOutcome. The caller must own the file, hold the owner's lock, and have it open mapped and writable. The new one-pass sorted import computes the whole result itself: the merged records, their trailing bytes and the file size. For that, the copy is wasted I/O. I want a sibling, ReplaceAtomically, that gives the writer an empty file beside the original as a platform::FileHandle. While the writer runs, the original stays mapped and unchanged, so the import can keep reading present words from it.

This header has to include the FileMapping header for FileHandle. The sibling can only return Replaced or Failed. I'll document that, since it has no "unchanged" path the way a change callback does. The implementation has to swap the file in the way UpdateAtomically does and remap the open RecordFile. A test should show two things. A failed write leaves the original's bytes and mapping intact. A successful one leaves the file byte-identical to what adding the words one by one would produce.